Power-up kinds are passed around as bare integers, with 0 quietly meaning "draw one by the round's weights". Nothing stops an unrelated number from being passed where a kind is expected. Power-up spawning and the brick-destruction path should take a typed power-up kind, so misuse fails to compile and "none" is explicit.

In CBrickAI::Destroy, a floating brick with a nonzero forcePowerUp calls field->SpawnPowerUp with that raw int32_t. A plain power-up brick that has not yet spawned one calls it with a literal 0, which SpawnPowerUp reads as "pick by weights". Once SpawnPowerUp takes a PowerUpKind, both calls have to change. I keep forcePowerUp as a stored int32_t, since it is probably loaded from data as an index. Reading it through CFloatingBrick::GetForcedPowerUp turns it into a kind, and the test becomes a comparison with PowerUpKind::None instead of != 0. The drawn case passes PowerUpKind::None instead of 0.

The behaviour must not change: forced kinds still spawn, and the spawned flag still stops a second capsule. How PowerUpKindOf handles an out-of-range stored index still needs a look. Tests should cover a forced kind and a None draw that yields Slow through TheBomb.